Resizing an image is tied to the live application settings: the renderer and the dry-run planner read the size, names, format and limits straight from the settings object. Flatten and background travel as separate arguments. A batch therefore cannot hold one fixed description of the job for its whole run. The core cannot be built or tested without the settings layer either. I want a resize to be driven by one plain value that holds everything it needs, copied at the batch's start. Output behaviour must stay exactly as it is: naming, refusals, pixel limit, no-replace writing and cleanup on failure.

Today `ImageEntry::writeResized`, `render` and the static `outputSize` all take a `const Settings&`. They call accessors on it: `naming()`, `outputFormat()`, `baseName()`, `outputFolder()`, `existingFile()`, `maxPixels()`, `resolution()`, `quality()`, `metadata()` and `tiffCompression()`. `flatten` and `background` come in as extra parameters beside it. The file also includes `settings/Settings.h`, which the resize code calls into and which a `static_assert` uses to tie the settings' default megapixels to `ImageCodec::kDefaultMaxPixels`. So the image core depends on the settings layer, and a running batch sees whatever the settings hold at the moment each image is rendered.

I replace all of that with a `ResizeOptions` value. It carries the size fields, the output folder, naming, base name, existing-file policy, format, quality, metadata, TIFF compression, flatten, background and `maxPixels`. The naming enum becomes the free-standing `OutputNaming`, so the checks compare against `OutputNaming::SourceName` and `CustomName` instead of `Settings::Naming`. `ImageCodec::kDefaultMaxPixels` now takes its value from `ResizeOptions::kDefaultMaxPixels`. That makes the static_assert here pointless, and it goes together with the Settings include. Whether the settings' own megapixel default still agrees with that constant is worth checking on the settings side. `resizeErrorText` also leaves this file, so it needs a home that its callers can reach without depending on `ImageEntry`. I still have to look at where it is used. The codec headers move under `codec/`, so the includes change to match. The `DryRun::plan` caller switches to the same options in the same way.

I could keep passing `Settings` and only add a snapshot copy of it. That would still drag the settings class into the core and into every test. A plain struct with usable defaults is cheaper to build in tests and says exactly what a resize reads. Folding flatten and background into it also removes the odd split between settings and loose arguments.

The second shift is in how the output file is made. Today `ImageCodec::renderUnnamed` receives the request, the path and `&rendered.output`. The request carries `existing` and `outputSubfolder`, so the codec handles the no-replace file itself. I drop those two fields from `RenderRequest`. Instead, `render` calls `rendered.output.create(output, subfolder-or-empty, existing)` and, only if that succeeds, calls `ImageCodec::render` into `rendered.output.descriptor()`. On any non-ok status it calls `rendered.output.discard()`, so nothing is left behind, as before. Naming and creating the file stays out of the codec; it now only encodes into an open descriptor. I build the request after the size and resolution checks, since nothing before them needs it.

Edge cases I keep intact. A custom name that is not a usable file name fails as `InvalidSettings` before anything else. A subfolder that cleans to "." counts as no subfolder, and one that would leave the output folder is refused. A missing source is `SourceMissing`. A probe failure is `DecodeFailed`. A size problem from `outputSize` fails before decoding. For animated formats, the frame count enters the limit check only when the format animates. `failedAfterNameWasFree` still depends on `existing != ExistingFile::Number`.

Tests should pin down several things. Rendering from an options value gives the same output path, size and format as before for both namings. A failed encode leaves no file and no partly made subfolder. A taken name yields OutputExists, Skipped or a numbered name according to `existingFile`. A subfolder path that is a file or link fails for that image only. `outputSize` gives identical results when called from `DryRun::plan` and from `render` with the same options.